The sheet has no way to reorder its windows as a whole. Users want a Sort command that puts windows in order by list group and title, ascending or descending, and a command that shuffles the order at random. Either command should animate the windows to their new places and mark the sheet as modified, but only when the order really changes. After sorting, the view should land back on the current window. Neither command should act while windows are still moving, or when there are fewer than two windows. Tests should cover both commands.

The motion object already owns the animation and the scrolling: StartAnimation, AutoScroll, ForgetWindow and QueueWindow. The arranger holds the order of the slots. Nothing exposes a way to reorder the whole sheet, so I am adding SortWindows(bool ascending) and EnrichWindows(bool follow) to CSheetMotion. Both go through a shared CanReorder guard that rejects the call while an animation runs or when the arranger has fewer than two windows. Reordering in the middle of an animation would fight the positions that are already in flight. With one window there is nothing to reorder.

The ordering itself belongs to the arranger, in Sort and Shuffle. The motion layer decides what happens around it. The arranger should not know about CBaseWnd, so sorting takes two lambdas: one for the list group and one for the title, with WLG_CALCULATORS and an empty QString as defaults for windows that are not tools. When the order changes, I set the pending scroll target to the current window, mark MOD_WINDOWS_MOVED and start the animation, so the scroll happens once the windows have stopped. When nothing changes, there is no modification and no animation, and the current window is scrolled to at once with SCROLL_ACTIVATE | SCROLL_HIGHLIGHT. EnrichWindows does the same, except that the follow flag decides whether the view chases the current window at all.

There are a few edge cases. A shuffle can leave the order as it was, and it must not dirty the sheet in that case. If there is no current window, the scroll target is simply null. A second command issued during the animation returns false.

The test needs to pin these points down. A single window sorts to false. Two titled windows come out as {b, a}, with exactly one MOD_WINDOWS_MOVED and the motion animating. SortWindows(false) is refused while the animation runs. After RunAnimation, the current window is scrolled to and sits at its expected position. Sorting again changes nothing, adds no reason, does not animate and scrolls immediately. For shuffles, I seed Rand::srand with several values and check that a reason is added exactly when EnrichWindows reports a change, so the test does not depend on what a given seed produces.